The store now writes seals, records that carry a checksum over the records before them, and damage is now reported as a byte range. The test helper that manages monitored volumes and reads back stores falls short of both. Its record collector would count seals as records, and it cannot run a server whose stores are written through a chosen system instead of the real one. Tests need both to exercise store faults and recovery.

Today NewServer builds a Server from options that carry only programDirectory, so every store goes through the real Env. I want tests to pass an Env that can inject faults. UseStoreEnv records it in storeEnv_, and NewServer hands it on through options.env. An Env cannot be swapped under a running server, so it normally takes effect at the next Reset. If nothing is started and no volume has been added yet, I rebuild the server at once. Then a test can call it right after construction.

The Collector behind ReadStore copies every record it sees. Seals are state-0 records tagged in fileRef, and tests comparing records would trip over them, so I skip them with record::IsSeal. StoreVisitor::OnDamage now takes an end offset as well, so the Collector's override needs the new signature. A test should check that ReadStore returns no seals, and that a store written through the injected Env is really written through it.